With two random locals, a fit whose correlation runs toward ±1, as model 13 on loblolly-like data does, now has the correlation held at ±0.9999 as a boundary estimate. The printed report should say so, just as it already does for a standard deviation held at its lower bound. Otherwise a reader cannot tell that the estimate sits on the bound.

The marginal report head already loops over the locals and prints "STANDARD DEVIATION n AT ITS LOWER BOUND: A BOUNDARY ESTIMATE" for each ln sigma that run.fit.boundary marks. The optimiser now also keeps the correlation of two locals within ±0.9999 and records this in MarginalSummary::correlation_boundary. The JSON writer and the flagging of the population boundary read that value. The text report is the only output that stays silent about it. I add one line, "0CORRELATION AT ITS BOUND (+-0.9999): A BOUNDARY ESTIMATE", printed when correlation_boundary is set. It goes right after the deviation lines and before the correlation matrix of the outer parameters, so all boundary notes sit together.

Unlike the JSON, which writes the field only when e.nl == 2, I need no check on nl here. The flag starts false and probably can only be set when there are two locals. The new test runs model 13 on loblolly and simulated data. It looks for this exact line in the .rep file, so the text must match that string character for character.